The practice loop is too short for the field it has to carry. Its straight from the 12-place start is only 50 ft, and a clean lap takes about 25 s for a novice robot and 21 s for an expert. A field crosses a bend in single file at roughly 0.65 s per rider, so the middle of a 40-rider field sits 10–14 s behind the leader however long the lap is. On this loop that gap is about half the leader's lap, and the field stacks up. The practice track needs to be long enough that this gap stays within about a quarter of a lap, with a start straight long enough for the rows to string out before they merge.

Right now make_practice_track builds a small course: size_shift 7, twelve loop control points, a 50 ft straight into a 25 ft funnel, and six loop gates. It has one tabletop at 6.0 and a flat corner at 11.0 just before the finish at 11.6. The trouble is not lap time as such. A bend lets riders through in single file at a fixed rate, about 0.65 s each, so the queue behind the leader is set by field size and not by course length. The only fix is to make the lap long enough that the 10–14 s queue is a small share of it. Aiming for a first lap near 56 s keeps it within a quarter.

I am redesigning the loop rather than stretching the straight alone. A longer straight helps the rows spread out, so I am raising it to 150 ft with a 60 ft funnel. But the lap would still be short, and the queue would just form at the first bend. The new loop has thirty control points, and they reach well past where the old outline stopped, so I am raising size_shift to 8. That probably doubles the side of the track. The new layout has hairpins, a tabletop on the east side, and rollers at the top left, added as a bumps feature. The parameters tied to points along the loop move with the new count: the finish goes to 29.3 and the flat corner to 29.0, and the tabletop moves to 10.0. The start moves to (197, 720), and I am doubling the loop gates to 12 for the longer lap.

Other things depend on the old size. The lone-robot lap bounds rise to 75 s for a novice and 63 s for an expert, against clean laps of about 65 and 53 s. The ten-robot field test needs more ticks, 19200 instead of 12800. The placement test hard-codes 512 ft and a view centred on 256. It should instead work out the track's side from the shipped tilemap and find the gate and statue pixels from the shipped files. The shipped tilemap, gates, statues and decals for practice probably need regenerating, and that still needs checking.